MEMOTRAN puts the whole cHard and cSoft strings in place of each line end. The reference function uses only their first character, so a multi-character argument such as "<br>" gives different text. MEMOTRAN should match the reference so existing code behaves the same.

Today MEMOTRAN takes args.cs(2) and args.cs(3) as they are, or ";" and " " when the arguments are not strings. It hands them to replaceLineEnds, so every hard or soft line end becomes the full replacement string. The fix is to cut each given string to its first character with substr(0, 1) before the call. I keep this in MEMOTRAN rather than changing replaceLineEnds, because that helper probably serves other callers that want whole strings; that still needs a look. The defaults are already one character and stay as they are.

The edge case is an empty cHard or cSoft. substr(0, 1) of an empty string is empty, so that line end is replaced by nothing. The reference writes CHR(0) there instead, and I record that difference in the comment. The stringOverflow path stays as it is.

Tests should pin down that a multi-character cHard keeps only its first character, and the same for cSoft. They should also check that the defaults still give ";" and " ", and that an empty argument drops the line end.